Clips recorded as MP4 (H.264) or WebM (VP8) are not handled as what they are in the videos window. Saving one offers the Windows Media filter and a ".wmv" name, so the copy ends up with the wrong extension. Emailing one does not keep its own extension on the attachment. Each clip should keep its own type. The save dialog should suggest the right extension, also add it to a name typed without one, and describe the type in the user's language. Emailing should send the clip unconverted under its extension, and Play should open the player registered for that type.

In actSaveExecute today, a clip is sorted one of two ways. IsAviClip compares the suffix with "avi" case-insensitively. Any other clip is taken to be Windows Media: the filter becomes "Windows Media file(*.wmv)", the default suffix "wmv", and the suggested name ends in ".wmv". That held while ASF was the only compressed type. Now the file-type menu also offers MP4 (H.264) and WebM (VP8), so an MP4 clip would be saved as "something.wmv". Emailing has the same gap. The non-AVI branch copies the clip to ClipAttachmentName(BaseFolder()) with no extension passed in, so the attachment's name does not follow the clip's real type.

The cause is the two-way choice. I want the focused clip's own extension, lower-cased, because a file may be named "clip.WEBM". From that one value I can derive the filter, the default suffix and the suggested name. A small function mapping extension to filter keeps the two existing Windows strings exactly as they are, since they are the product's own text. The MP4 and WebM descriptions become language texts, because they are new and should read in the user's language. Those entries still need adding to the language files. I could instead keep branching inline in actSaveExecute, but that grows a third and fourth if. It would also repeat the extension-to-string logic that the email path needs too.

For email I keep IsAviClip, rewritten on top of the same extension helper, as the only branch that converts. Everything else goes as it is. ClipAttachmentName has to take the extension, so an MP4 attachment ends in ".mp4". The existing comment still applies: a failed copy must not send an earlier attachment. Play probably needs no code change, since it hands the file to the desktop's handler. Still, I want a test showing that an MP4 or WebM clip gets the MIME type the shared database gives it, and reaches a player registered for that type.

In the tests, the save case runs under the German texts (language id 0x0407), so the filter has to come from the language table and not from a literal. It covers "clip.mp4" and "clip.WEBM". For each, it checks that the dialog's only filter is "MP4-Videodatei (*.mp4)" or "WebM-Videodatei (*.webm)". It checks that the name field holds "Glimview", a date and time stamp, then the lower-case extension. Then it accepts the bare name "copy" and expects "copy.mp4" or "copy.webm" with the clip's bytes. I reset the "handledByTest" property on SaveDialog between rounds, and restore LanguageTexts at the end so other tests keep English.

I rename the email test, since it now covers MP4 too. After the WMV check, I add an MP4 clip and email it. The test expects the mail composer to receive ClipAttachmentName(BaseFolder(), "mp4"), a byte-identical copy, and Converting() to stay false. The play test gains a desktop entry whose MimeType lists video/mp4 and video/webm, plus a mimeapps.list that makes it the default for both. For each clip it asserts the detected MIME type, clears the player's ".args" file, triggers Play, and polls until the player has written exactly the clip's path. No message may appear along the way.

Edge cases I keep in mind: the upper-case extension, a name typed without an extension, and a failed copy during email. Anything that is not avi, mp4 or webm still falls back to the WMV filter, as before.